The capture log and the "Last Capture" summary can disagree. The log lists only one file, so the other AVI parts and series files a recording produced are missing from it. It also leaves out the program's own start time, duration and frame rate. When a failed write ends a recording, the stop time the summary uses may not match the one the log was written with. The log should name every file written and carry the same start, duration and rate that the summary shows.

Today `stopTime_` is a plain `uint32_t` that only the window thread sets, and `finish` computes the duration and rate inline from it. The log is written earlier, by `writeLogOnWriterThread` at close, and it has no stop time at all. When a failed write ends the recording, the writer thread closes and logs before the window thread hears of the failure. So the log cannot carry figures that match the summary. I plan to make `stopTime_` a `std::atomic<uint64_t>` and use bit 32 as a "set" flag, so that a stop time of zero still counts as set. `markStopped` fills it with a compare-exchange from zero, so whichever thread stops first wins. Both the log and `finish` then read the same `summaryFigures()`. That keeps the duration formula, including the added millisecond, in one place and avoids two formulas drifting apart. The start time alone does not give a local wall-clock time, so I also save `startLocal_` from `localNow()`.

For the file list, `filesWritten_` collects each file in order, adding a name only when it differs from the last one. The output then turns that list into closed names. `beginCounting` must clear the list and reset `stopTime_`. Tests should check that an AVI split into several parts lists each part once and in order. They should also check that after a writer failure the log's seconds and rate equal the summary's.